Some config files make the loader misbehave instead of failing cleanly. Very deeply nested TOML (long dotted headers or keys, nested inline tables or arrays) goes straight to the TOML library, which cannot be trusted with its own stack there. Non-ASCII characters outside strings and comments are also judged unreliably by the library's white-space test. Both cases should be rejected as ordinary parse errors, with the usual line, column, marker and message. Documents up to the depth limit, and non-ASCII text inside strings and comments, must still load as before.

Today parse_and_read passes the whole text to toml::parse inside a try block and turns what it throws into our "failed to parse config file …: TOML parse error at line L, column C" message, with a marker under the column. That works for errors the library reports. It does not cover input where the library is the weak point. A header of tens of thousands of dotted parts, or hundreds of nested arrays or inline tables, drives its recursion. Non-ASCII bytes in bare positions go through its white-space test, which probably misreads them. Nothing we can catch afterwards helps if the stack is already gone.

So I want a shape check on the raw text that runs before the library. It is check_toml_shape in its own toml_guard unit, called first in parse_and_read, and returns an error in the same form as a parse failure. I prefer this to catching exceptions, which cannot save an exhausted stack. I also prefer it to checking depth on the parsed table, which is too late, and to editing the library, which we don't own. The scanner has to know where strings and comments begin and end. It does not need to understand TOML beyond that, plus bracket, brace and dotted-key nesting.

Depth is counted across everything that adds up. A table header's parts, the dotted key under it, array-of-tables brackets, inline tables with their own dotted keys, and plain arrays all go into one count. The limit is 256 levels, and the final line reads "exceeded maximum nesting depth of 256". The column has to point where the count is exceeded. For a 50000-part header that is column 513. For the same as a bare dotted key it is column 512. For "[[" around 256 parts it is 514, where the array-of-tables element pushes one level further. A 200-part header followed by a 60-part key fails on line 2, column 112. Columns count characters, as the existing marker test expects.

For non-ASCII, bare positions get "characters outside ASCII are allowed only in strings and comments, saw '…'" with the character quoted. That applies to a key, or to trailing text after a value such as line 2, column 15 of a [cdn] block. Inside basic strings two spots still reach the library's character tests. One is a backslash followed by a non-ASCII character, which becomes "unknown escape sequence '\…'" at the character's column. The other is the whitespace the library trims after a line-ending backslash in a multi-line string. There, a non-ASCII character on the next line after indentation must be refused with "the character '…' cannot follow a line-ending backslash".

The other direction matters as much. Exactly 256 levels must pass the guard and reach the reader, which for "[server.a…]" then complains with "in key `server`" at column 9. Comments with CJK text, basic and multi-line literal strings, a valid line continuation into "中", \u00e9 and an escaped quote must all still load. The expected result is base_url "a中é \"".

The tests loop over a table of cases with SCOPED_TRACE. Each case checks that the message starts with the path prefix and exact line and column, and that the last line matches. The repeated helper and fmt::format build the inputs and the prefix, so the test file needs the fmt header. The build setup probably needs a look to include the new source file.